Producing a switch's PDF report still requires the caller to pass a separate catalogue row index next to the switch configuration, and each caller builds the shown serial number ("article number, dash, digits") by hand. The batch window, the command-line tool and the benchmarks each carry their own copy of the per-switch report writer. I want the model to come from the configuration itself, with one shared batch report writer. That removes duplicated code and the risk of a row index that disagrees with the configuration.

Today, the benchmark's `writeReport` helper, the batch window's lambda and the command-line tool's lambda all do the same work. Each builds a `ReportGenerator` with a row index, the switch config and `articleNumber(row) + '-' + serial`, calls `generate()`, and copies `errorString()` into the error out-parameter. The batch window adds one extra step: it calls `setBetweenSteps` so that `processEvents()` runs between steps and repaints continue. The row has to travel separately because the config does not know its model. That is why `writeBatchWithProgress` takes a `modelIndex` and `writePlannedBatch` takes a `row`. The config is gaining its own model (`config.model()`, `modelIndex`), so the extra row parameter is now redundant.

In this benchmark file, I drop the local `writeReport` and pass `batchReportWriter(kDate)` from the new batch-reports header. The single-report benchmark now builds its prefix with `serialNumberText(config.model(), QString())`. The progress benchmark drops `kRow` from its `writeBatchWithProgress` call. The batch window passes the `processEvents` callback as the optional between-steps argument. I am keeping one helper with that optional callback rather than two near-identical writers. One edge case: an empty serial must still yield the article number and a dash, as before. A test should pin the batch outcome, the written PDFs, and that the serial text matches what the window shows.